The generic HTTP layer depends on the Thunderstore catalogue client for three basic pieces: the network-failure exception, the download-progress callback type, and the User-Agent string. Anything that only needs to download a file, such as the archive cache, the prefetcher, the installer helpers or the app's download reporter, has to pull in the whole catalogue header just to name a progress callback. These transport-level concepts should belong to the HTTP layer itself, so it stands on its own. Downloads, retries and error messages must behave exactly as they do today.

Today the curl-based HTTP implementation reaches into the Thunderstore namespace for several things. Its Transfer struct holds a pointer to a Thunderstore::Progress. perform() sets CURLOPT_USERAGENT from Thunderstore::userAgent(). It throws Thunderstore::NetworkError when a transfer stalls or curl returns a non-OK code. fetchToFile also takes a Thunderstore::Progress. So the lower layer depends on the higher one, which is the wrong direction. The thunderstore header defines NetworkError as a runtime_error subclass and Progress as a std::function taking the bytes received and an optional expected size. The user agent is built in the thunderstore source from App::version and endpoints().website.

My plan is to move all three into Http. NetworkError and Progress are declared in the http header, and the thunderstore header will then include it and re-export Progress with a using-declaration. userAgent() moves into the Http namespace in this file, with the same string: "Quernhold/", the version, then " (macOS; +", the website, and ")". That means this file now includes the endpoints and app_version headers. I considered keeping aliases in Thunderstore for NetworkError too, but a clean break is better. The thunderstore header comment can simply say that failed requests throw Http::NetworkError, and every catch site gets updated. Progress keeps its alias because so much catalogue code uses it, and an alias costs nothing there.

Other code has to follow. The retry loop in Thunderstore::download catches the error, so it must catch Http::NetworkError. ArchivePrefetch, the archive cache's fetch, unpackArchive and AppState::downloadReporter switch to Http::Progress, and the headers that only needed the type include http.hpp instead of thunderstore.hpp. Files that relied on those headers to bring in thunderstore.hpp indirectly may now need to include it themselves, and I still need to check for them. The user-agent string is a function-local static initialised on first use. endpoints() has to be usable at that point, which it already was before the move.

For tests, the existing catalogue test expects the truncated download to throw after four requests, and it should now expect Http::NetworkError with the same request count. It is probably also worth pinning the user-agent text, so the move cannot silently change what the server sees. Beyond those checks this is a type and namespace move with no change in behaviour.